Two separate helpers size and centre windows today. The about-style forms use one from the about module, and the config and reply-property dialogs use their own PlaceDialog helper. This duplicates logic and makes placement inconsistent across forms. I want one shared window-placement facility in the UI layer, used by every form.

Right now the tray reminder form pulls SetClientSizeCentred from app/about/window_place.h. It calls it unqualified inside tq::app with Scale(421) by Scale(131) and a null owner, which centres it on the screen rather than on an owner. The about, splash and readme forms do the same, and the readme form uses Centre. Meanwhile the config and reply-property dialogs include app/dialogs/dialog_position.h and call PlaceDialog(Handle(), owner, w, h), and the reply form also uses OuterSizeFor for its minimum track size. These helpers are app-level and do essentially the same job, so I'm consolidating them into ui/window_place.h under the ui namespace. Every caller then goes through ui::SetClientSizeCentred, ui::Centre or ui::OuterSizeFor.

For this file, that means swapping the include and qualifying the call. The arguments stay the same, including nullptr for the owner. Once nothing includes the old headers, they probably need removing, and the build files may need updating. A test should check that a null owner still centres the window on the work area. It should also check that a real owner centres the window over that owner, and that the client size comes out exactly as requested.